Records in the 3D engine point at one another directly: takes at their instances and scene, cameras at nearby instances, instances at a linked camera and linked parts, and the engine at its frame word, lens-flare probe and lens-flare scene. When a record is freed, every such pointer has to be found and cleared by hand. Any missed spot leaves a dangling pointer that a later frame, save or lookup will follow into freed memory. I want these links to read as "nothing" once their target is gone, and saving should write such a link as no handle.

Right now every cross-record link is a bare pointer. The free paths clean up by sweeping. ClearTakeLinks walks the take table and nulls take->instance and each take->instances[i] that equals the dying instance. ClearTakeSceneLinks does the same for take->scene. ClearCameraLinks nulls matching camera->nearInstances entries. ClearLinkedCameraLinks nulls instance->linkedCamera when its embedded instance is the dying camera. InstClearEngineLinks and B3D_SceneFree reset gEngine3D->frameWord, lensFlareInstance and lensFlareScene. The loader's FreeLoaded repeats the engine-level resets by hand.

The weakness is that correctness depends on every free path knowing about every field that might hold the record. That pairing is spread over several files. Some sweeps only run when flags such as kInst3TakeNamed or kInst3CameraNamed say they are needed. A new link field or a new free path breaks it without any sign, and a stale pointer then gets read by the save writer, the lens-flare code or take playback.

I could add more sweeps, or drop the pointers and store handles looked up on every use. More sweeps keep the same fragility. Handles would change the semantics and the cost of every hot-path read. So I give each link field a small typed reference. It answers Get (the record, or null once the record is gone), Is(record) for comparisons, Clear, and WasSet. The existing clearing code stays as it is, expressed through Is and Clear, so today's behaviour is unchanged. The reference becomes the backstop for anything the sweeps miss.

A few spots need care. ClearLinkedCameraLinks compares &linkedCamera->instance, so it has to take Get() into a local and test it before forming that address. The same applies to the writer that stores linkedCamera's handle in w[91]. linkedParts is an EngineAlloc'd array, not a constructed one, so whoever allocates it must Clear each slot explicitly rather than rely on zeroed memory. The test that builds one does exactly that. In the lens-flare occlusion code, the check that decides whether to refill camera->nearInstances used to be "first entry is null". With a reference whose target may be gone, that check becomes "was the first entry ever set", so a freed near instance does not by itself force a refill. That should match the old meaning of the cache being filled, but I want to confirm it. EnsureLensFlareScene should read the probe once through Get and reuse it rather than touching the field twice.

The rest of the code follows from the type. The save writer gets a HandleOf overload for references that writes a vanished record as 0. FreeLoaded switches to Is and Clear, and FixUp clears linkedCamera through the reference. EndUnplayablePlays reads actors with Get. The lens-flare accessors return Get(). Wherever tests compare these fields against pointers or copy them into a plain engine struct, they go through Get. Any other reader of these fields across the project still needs a pass so nothing compares the reference itself against a raw pointer.

Tests should pin several things. The saved words stay byte-for-byte identical for a busy engine. A take displaced by a load points at the restored actor and has a null slot where nothing was named. Links that name nothing come back with a null linkedCamera. I also want a case where an instance held by a take or a camera's near list is freed and the link then reads as null. The same should hold for the lens-flare scene and probe after B3D_SceneFree or an instance free.